When a copy is planned, each source file's size is found by asking the file system by name, and on the non-Windows host that means opening every file. For large folder trees this is slow. Sizes should come from file status or the folder listing where possible, without opening files.

Today PlanCopy calls plan.src->GetFileSizeByName for every regular file. CWin32FileSystem doesn't override it, so the IFilesystem default answers, and it probably opens the file. On the host build I can instead use QxNativeLookup's status. If the entry is a link, I restat the resolved path so the size is the target's. A regular file gives st_size, and I clear the last error to NO_ERROR. Anything else, like a failed lookup, falls back to the base class, so error reporting stays as before. The native Windows build gets a plain override that forwards to the base, so the header declaration builds on both.

The other half is the directory walk. Each listing entry already carries a size, so I pass it down as listedSize, except for links (kQxAttributeLink), whose listed size is the link's own. ~0ull means "ask". Tests should check three things. A plain file reports its size. A symlink reports its target's size. A dangling link or missing path still gives the "cannot open" message.